When another program holds a lock for just a moment, our lock attempts give up far too soon and report error 1202, even though the message claims a 10 second timeout. Lock retries should keep trying for about the advertised ten seconds, so brief contention between programs no longer causes spurious failures.

Right now LockRegion retries the region lock in a tight loop with no pause between failed attempts. LockTable sleeps only 1 ms after each failed attempt. A local lock call answers in microseconds, so the whole attempt budget is used up in a fraction of the time the 1202 message promises. If the holder simply isn't scheduled during that window, we fail. I'll give both loops one shared pause helper, ContendedPause(attempt), so their timing can't drift apart again. The first ten attempts (attempt below 10) get no pause, which keeps the common case of a lock freed almost at once fast. After that, each failed attempt waits 10 ms. With the loop's attempt count, probably 1001 attempts, that adds up to roughly the ten seconds the message names. A flat sleep from the first attempt would slow down every short wait for no benefit. Raising the loop bound instead would still tie the timeout to CPU speed.

The loop bounds and the 1202 texts stay as they are. The pause also runs after the last attempt, which adds only 10 ms before the failure. os::SleepMs granularity on each platform still needs a look, because a coarse timer would stretch the total. A test should hold the lock from another process for a few hundred milliseconds and check that both LockRegion and LockTable succeed. It should also hold the lock permanently and check that 1202 arrives after about ten seconds, not at once.